The FluidSynth MIDI output can be marked failed by errors the library logs about something else, such as another synthesizer or the mixer. If the sound server hangs, the device never fails and can keep callers waiting, so an open or a close may block for as long as the hang lasts. A hanging output should count as failed, and no call should wait long on it. Callers also want to know how much audio the driver keeps buffered ahead.

Today every running output sits in a process-wide list. The library's log callback marks all of them failed on any FLUID_ERR line, because FluidSynth reports a failed driver only in its log. That callback cannot tell whose error it is, so another synthesizer or the mixer can take a healthy device down. A hung server says nothing at all: it holds the driver's thread inside its write, and creating or deleting the driver waits on it too. I'll drop the shared list. Each Output will render through its own callback on the driver's thread and stamp `renderedAt` on every render. Then `OutputFailed()` can treat 5 s without rendering as a failure, with the text "The sound device stopped playing.", just like a reported one. A server that comes back within a second is not touched.

To bound the waits, opening the driver runs on a separate thread through a helper that waits at most 3 s and then answers MMSYSERR_NOTENABLED. Close waits 50 ms for the driver to be deleted and otherwise leaves that work to the thread, which must keep the engine alive through a shared pointer until the driver is gone. The wave player has to stop treating NOTENABLED as a cue to try another format, and it has to cope with a device that is missing while its worker reopens one. `LatencyMs()` reports the driver's buffer size and returns 0 when there is no audio. Tests should check three things: an error logged elsewhere leaves the device running, silence past the limit yields MMSYSERR_NODRIVER with that text, and Close returns promptly even when the driver hangs.